Finding a section in the INI document currently re-reads every line of the file. With large configurations, such as big toolbars, loading and saving gets slow. Section lookup should cost about as much as the number of headers, and its results should be exactly the same as today.

Right now FindSection goes through all of lines_ and calls ReadIniLine on each one until it reaches a matching header. Then it keeps calling ReadIniLine on the lines after it to find where the section ends. Writes call it too, and RemoveSection calls it in a loop, so large files do a lot of repeated parsing. I'll keep a sorted list of header line indices alongside lines_, each with its name upper-cased once. Lookup then compares names only, and a section's end is the next header's line or lines_.size(). A separate map from name to section would fail for duplicate section names, where the first one has to win, so I'm not using one.

The index is only correct if every change to lines_ updates it. Parse builds it. InsertLines shifts later headers and indexes the new lines. Erasing has to be its own routine, which ReplaceSection and probably RemoveSection should call. One tricky case: when lines are erased from the start, a different line becomes line 0. ReadIniLine treats line 0 differently because of the byte order mark, so that line must be re-read. A fuzz check that compares the scanned-from-bytes reads with the document should catch any drift in the index that Parse builds. Tests should also cover duplicate sections and removing the first section.